Several lines in the code and tests run well past the project's usual line width. They cover the map frame/mode checks, long renderer calls, and the streamed failure messages in the MapTypeCommands page-up/page-down test. They should be rewrapped to fit so diffs and side-by-side reviews stay readable. Behaviour must not change.

The page-up/page-down test in MapTypeCommands checks m_nMapFrame and m_nMapMode after each command. Each of those EXPECT_EQ calls streams c.id, c.mapType, c.frame and c.sheets as its failure message, all on one very long line. The same long lines turn up elsewhere: the sea-sheet condition on m_nSubmarineLayer, m_nMapFrame == 2 and m_nMapMode 25 or 49, the nested ternary choosing n, the ModeSignature initialiser, and the long Dovanne/Surrick callback argument lists. These lines are simply too wide for the formatter's column limit.

In the test I break each EXPECT_EQ before its streamed message and indent the continuation. The assertions and what they print stay exactly as they are. I leave the shorter checks alone, the ExecuteCommand one and the m_nMapType one. This is layout only, not a refactor. Pulling the repeated sea-sheet condition into a shared helper is a separate decision. No new test is needed; the existing expectations should pass unchanged.